Rows that show emoji text call the emoji layout over and over: every fill, every height query and every frame lay out the same text again. With long messages this is slow. The header comment already frames emojiStyledText as producing the whole text. Repeated layouts of an unchanged text should be reused from any thread, and styling a huge segment list should cost only what can be shown. Tests should be able to tell whether a layout was rebuilt.

Today EmojiLayout::make builds a fresh layout from the attributed text, the unknown-code glyphs and the width every time it is called. Rows call it for each fill, each height query and each frame, so identical inputs get laid out again and again. I plan to add a static shared() that returns a shared_ptr<const EmojiLayout> from a small most-recently-used cache. The cache is keyed by the text and its attributes, the width and the glyphs. It is bounded to 64 entries and about 4 MiB of key text, and it sits behind a mutex so any thread can use it. The key covers only the part laidOutSource says is laid out, so a megabyte text does not make a megabyte key. I prefer this to a cache inside each row, because many rows show the same texts and the layout depends only on the inputs.

A process-wide counter, made(), lets a test check that a second shared() call with equal inputs builds nothing new. The same test should check that a different width or glyph list does build a new layout. emojiStyledText should stop building text past what can be laid out. That needs checking with a very long segment list.